Pressing "知道了" on the unsaved-changes strip after a failed write makes the store forget that the write failed. Changes that were held back then sit unwritten until the user happens to edit something, and are lost if the app quits first. Dismissing should only hide the strip. The failed files should keep being written again until they succeed, also once more when the app quits. If another file then fails, the strip should come back naming every file that cannot be written.

Right now acknowledgeUnsavedFiles publishes an empty map into failedWrites_. That wipes the only record of which files could not be written. saveStateFile only runs again when some edit calls persist or persistPresets, so nothing retries on its own. After a dismissal the store also behaves as if every file were fine, which is why a later failure of config.json would show only that file and leave scenes.json out.

I keep failedWrites_ as the truth and add a separate dismissedWrites_ set. Acknowledging copies the current failures into it and still fires failedWritesChanged. The banner side probably has to hide the strip while every failed file is dismissed, and show all of them once an undismissed one appears. That needs a look. A successful save removes the file from both sets, so a later failure of that file counts as news again. For retries, saveStateFile starts a clock_->repeat timer at writeRetryInterval whenever failures exist and drops it once failedWrites_ is empty. retryFailedWrites then calls persist for configURL_ or persistPresets for the scenes file, only for the ones that are failing. Timer-driven retries beat waiting for the next edit, because the user may never make one. applicationWillTerminate retries once before shutdown, and shutdown resets the timer so it cannot fire after the engines stop.

The test should pin down three things. After dismissal, a retry that fails again keeps the strip hidden. A new failure of config.json shows the strip with both sentences. Once space returns, one interval writes both files and clears the strip.